While a modal dialog is open and has the X input focus, keys the user types should act in that dialog only. The main window behind it may have an accelerator table and a focused edit of its own. Those must not react: Ctrl+N, Ctrl+S, Ctrl+2 or Delete must not turn into commands in the main window. Letters and Delete must edit the dialog's text, and Escape must cancel the dialog. After the dialog closes, the main window's accelerators must work again. We need this pinned down with real keystrokes under a window manager.

The window-manager tests already cover stacking, ownership and dialogs opened from other windows. None of them sends real keystrokes into a modal dialog while the window behind it has accelerators. Keyboard routing during a modal loop is where a port like this can go wrong. A key could be offered to the main window's PreTranslateMessage before the dialog sees it. The edit that last had focus in the main window could still receive the input. In either case the dialog would lose Delete or letters, or the main window would run commands the user never meant to send it. I need to find where key messages are dispatched during DoModal and check that the pretranslate chain starts at the window that really has focus. The chain must not reach past a modal dialog into its disabled owner. That code still needs a close look. This test is what proves the behaviour either way.

I build the scenario from real parts. A CWnd subclass feeds every WM_KEYFIRST..WM_KEYLAST message to TranslateAccelerator and records the command IDs that arrive in OnCommand with lParam zero, so control notifications are ignored. Its table binds Ctrl+2, Ctrl+N, plain Delete and Ctrl+S. Delete matters most: if the main window's accelerator claims it, the dialog's edit never gets it. The main window holds a CEdit that has focus before the dialog opens. That is the focus a stale route would wrongly keep. These pieces need the accelerator and controls headers.

The keys have to come from xdotool, not from posted messages. Posting to an HWND skips the real path from X focus to Qt to the message loop, and that path is the one under test. So the dialog must really be active and decorated before I type. I poll every 20 ms until activeModalWidget is the active window and its frameGeometry differs from its geometry. I give up after 5000 ms. Then I settle and type "a b Home Delete" followed by the three Ctrl chords.

The expected results are exact. The edit 7101 holds "b", because Home moves before "a" and Delete removes it. DoModal returns IDCANCEL because Escape was pressed. The main window has recorded no commands. I read the edit text before pressing Escape, since afterwards the dialog is gone.

A broken build must not hang the suite. A timer ends the dialog with IDABORT if it is still open 3000 ms after typing. If the frame never appeared it fires at once. In either case the IDCANCEL check fails with a clear message instead of blocking forever. The command-count message states how many commands leaked through.

Finally, the fix must not simply cut off the main window's accelerators. After the dialog closes, I wait for the main window to become active again, refocus its edit and send Ctrl+2. The command list must then be exactly {7301}. That proves the table still works and that nothing queued during the dialog fires late. Cleanup clears m_pMainWnd, destroys the window and frees the accelerator table.